The catalogue document generator keeps its own reduced copy of the tweak model: its own Tweak, KeyItem, FileItem and Choice types, with items held in a variant. It should instead work on the same parsed tweaks that the application loads, so that what the document and the shipped-data checks see is what the program actually runs. Tweaks inside nested Group and Application elements must be listed where their group stands, with that group path shown. The shipped tweak-file tests must keep checking the same rules against the shared model.

The shipped tweak-file tests walk the catalogue through CatalogueDoc's private types. ForEachKey picks Key items out of a variant with std::get_if<KeyItem>. Tweak carries the set name, a bool selected and the items. Choice has a bool main and a byteLength. The file-deletion test finds a FILE_DELETE by getting a FileItem and reading its action field. All of this rests on a second model that must be kept in step with the real one. That copy is the problem. The catalogue now has to place tweaks of nested Group and Application elements where their group stands and show the group path, and doing that properly means building on Knobset's parsed tweaks rather than on the copy.

So a category's tweaks become PlacedTweak entries. Each one carries the set and wraps a Knobset::Tweak, and probably also its group path. This file's only job is to follow that shape without weakening any check. The name, description, items and ver come from placed.tweak, while the set stays on placed itself. ForEachKey switches on item.kind == Knobset::ItemKind::Key and passes item.key, a Knobset::Key, to the callbacks. Choice becomes Knobset::Choice. The <variant> include is no longer needed.

Some fields have different shapes in Knobset, and I have to read them exactly. The byte length is named valuevalbytelen on both Key and Choice. Choice.main is text rather than a bool, so I treat a choice as recommended only when it equals L"1". Any other value, including an empty one, counts as not main. That matches how the attribute is written in the files, but I should confirm the loader does not normalise it in some other way. Whether a tweak is selected no longer sits in a bool, so I ask CatalogueDoc::IsSelected(tweak) and keep one place that decides what "selected by default" means.

File items have no typed action in Knobset. The deletion test therefore looks for Knobset::Attribute{L"action", L"FILE_DELETE"} in item.otherAttributes with std::find. That needs Attribute to support equality comparison, and it assumes the action lands in otherAttributes rather than in a dedicated field. Both still need a check against Knobset. If the name comparison is case-sensitive while the files vary in case, a deletion could slip past unnoticed. The EXPECT_GT(deletions, 0) guard would only catch that if every deletion were missed.

Outside this file, Shipped::Where has to accept a PlacedTweak in place of the old Tweak, and Narrow still has to handle the wide strings. The loader behind catalogue_ must fill the new structure too. The document renderer is where nesting actually matters. Its own test should pin that a category's description is the one written directly under it and not a group's, even when the category's description comes after a group or a comment. It should also pin that First, Inner, Deep and Last appear in document order. The line for a grouped tweak should end with "in the group G", the nested one with "G / App", and the summary row should count all four tweaks.

For these shipped-data tests the assertions stay the same: unique names, per-set counts, known roots, actions and types, the DWORD and binary formats, exactly one main choice per switch, a description on every free value, and deletions left unselected with the restore warning. Nested tweaks now count toward these rules as well, which is exactly what makes the shared model worth having.